Importing a literal file with binary content misbehaves today. A NUL byte silently cuts its line short. A word whose packed value looks like a reference, such as one starting with byte 1, aborts the import with DBError. Lines with NUL should stop the import with a clear report of which line it was. Every other byte should import and come back exactly.

Right now a NUL inside a line silently truncates the text at that point, because the fields are C strings. Some words or final pieces beginning with byte 1, such as "\x01" or "\x01\x01", pack to a value that reads as a reference, so token's constructor throws kUnpackable. To fix the second problem, Vocab stores such a piece as a short entry, a pair whose first is the piece and whose second is empty. ReadElem then has to accept that form. For NUL there is no sound way to keep the byte, so I detect it while reading the line and do not cut the line at all. ImportLiteral stops and returns false, the same way it does on a full flag.

The caller needs to know which line stopped the import, so Ternary gets a public nulLine. It is reset at the start of ImportLiteral and is 1-based, and a message goes to logStream. Lines before the NUL line stay imported. I also must not prefetch the fields of a read-ahead line that holds a NUL, since its fields are never cut. Tests should pin down nulLine for a NUL on the second line and for a lone NUL. They should also check the count kept, the log text, and that words with byte 1 round-trip through Words and Exported.